Checking CRLs while certificates are being checked on another thread can hang both threads for good. A CRL check verifies with keys, and key verification checks certificates, so the two take their guards in opposite orders. Concurrent checks must always finish, and fork handling must keep working.

At present `qelX509FactsLock()` returns a plain `QELLock`. `qelKeySigCheckCRLs`, `qelKeySigCheckCRLsOf` and the other facts entry points hold it through a `std::lock_guard<QELLock>`. A CRL check verifies signatures, which means asking for a key verdict under the verdicts' own guard. A verdict can in turn check certificates, which needs the facts lock. Two locks taken in the two orders let two threads wait on each other forever. Fixing the order is hard because both call paths nest into each other. So I make the facts lock the verdicts' lock as well. One thread will then re-enter it, which is why it has to become a `QELRecursiveLock`.

The verdict code probably has to switch to this same lock, and that still needs a look. Every `lock_guard` type changes with it. The fork handlers must still work with a recursive lock. A test should run CRL checks and certificate checks that reach each other on two threads and see both finish. It should also check that one thread taking the lock twice does not block.